When a run's binary data file (the `.dat` named after the script's data file) already exists, the operator is asked what to do. The answers are append, overwrite, another name, or cancel. Nothing checks that each answer is actually carried out. In particular, nothing checks that overwriting keeps the old files as backups and that an older backup is sent to the trash rather than deleted. I want this behaviour pinned down so a regression cannot silently destroy someone's measurement data or run with the wrong file name. The dialog that asks the question should also carry a visible warning icon.

Today `settleExistingFiles` builds the binary file name by swapping the data file's extension for `.dat`. It passes that name and the list of existing files to `answerExistingFiles`. If no callback is set, it falls back to Append. Each branch then acts on the answer: Append logs ": Existing files will be appended." and the others do their own work. Overwrite goes through `ClearBackupName`, which moves an older backup to the trash, or beside it when there is no trash. Every piece exists, but no test drives the four answers end to end through `PrepareScripts`, so the promise that no file is lost is unguarded.

I want one table-driven test in the `ScriptRunnerBinary` group, one row per `ExistingFilesChoice`, each under `SCOPED_TRACE`. Each row starts from a clean temp root holding three files: `Default.dat` with "old", `Default.sub` with "oldsub", and a pre-existing `Default.dat.bak` with "older". That third file is the one that matters. Without it, the overwrite path never has to clear a backup name, and the trash logic stays untested. The callback records the name it was asked about and checks it received exactly two existing files, the `.dat` and `.sub` but not the `.bak`. It answers with the row's choice and offers `night.dat` as the other name.

Trash handling is the awkward part. I do not want the test touching the real user trash. So I point `XDG_DATA_HOME` at a directory under the temp root before each run and unset it at the end; Qt's trash on Linux probably honours it. Whether a trash is usable still depends on the platform. So the assertion accepts either the trashed copy under `xdg/Trash/files/Default.dat.bak`, or a copy left beside it as `Default.dat.bak.1`, which is probably the fallback name. Either way the content must still read "older". After an overwrite, the fresh backups must hold the previous `.dat` and `.sub` contents.

For the other rows I need to fix several points:
- Cancel must make `PrepareScripts` return false and leave `runState.ScriptPrepared` false.
- Other name must switch `binaryFiles[0]` to `night.dat` while the text `DataFile` stays `Default.txt`.
- Append and overwrite must keep the binary name `Default.dat`.
- Append and overwrite must each show their message box, with caption "GW Console" and the expected text.
- For every non-overwrite row, `Default.dat` must still begin with "old" and the older backup must be untouched.

I compare only the first three bytes so that appended content would not break the check.

The test needs a small helper that reads a file whole as text. A missing file then yields an empty string, and the comparison fails cleanly instead of throwing. The bench must be Veltrax-compatible and have `VolID` set to the temp root, so the binary path lands where the seeded files are. That mirrors the existing Veltrax binary-record test just above.

Alongside this, several long lines in this file and in the runner, the prompter and the backup helper are reflowed to the formatter's column limit; no behaviour changes there. The overwrite dialog gains a standard warning icon beside its warning text. That is a layout-only change that this test does not cover.